CViewState declares none of the attributes it is read by, so its attribute table says nothing about "state-name", the timing values or the list of attributes a state hands its view. Declare them with their types, and keep accepting the arbitrary attribute names that descriptions choose for the per-state values.

CViewState currently has no buildAttrTable of its own, so its class record probably carries only what CObject::buildAttrTable provides. The attributes it is actually read by are therefore undeclared. "state-name" is read by name at initialisation. The owning view, CViewBaseState, reads "duration", "morph-duration" and "state-attrs" when the state changes. Sibling classes such as CViewCommand are getting the same treatment, so I follow that pattern. I chain to CObject::buildAttrTable first, then declare text for the name, real for the two durations, and list for "state-attrs".

The edge case is that the names inside "state-attrs" are free-form, because the description picks them. Enumerating them is impossible, so I set acceptsAnyAttr on the record instead of declaring them. I still need to look at how declareAttr and acceptsAnyAttr are enforced. A test should check that the four names resolve with the stated types and that an arbitrary attribute on a state is still accepted.